When the data service answers with a long error, the message box shows only the first part, and callers wanting the whole text have to dig it out of the query state's document themselves and repeat the length check. The headless day tool does this today. The checked answer itself should carry the full error text whenever the shown message cuts it short, and nothing extra when it does not.

Right now checkAnswer returns a kind and a message. For a service error the message is kServiceErrorMessage followed by gb18030Prefix(error, kShownAnswerBytes), so a long error is cut. Nothing in the result says that cutting happened. So the headless tool reads "error" from pipeline.state().document again and compares gb18030Length against kShownAnswerBytes to decide whether to print it in full. That ties the tool to how the answer was checked and to the document still holding the failed answer. The pipeline test expects the document to keep the shown day after a failed fetch, so the document may not hold that error at all.

I'll add a third field, detail, to CheckedAnswer. It holds the full error only when the shown prefix is shorter than the error, which I test by comparing shown.size() with error.size(). Every other return passes an empty detail. The tool then prints message->detail when it is not empty and stops reading the document. The message type the view stores probably needs the field as well, so that still needs a look. A test should pin two cases: a short service error gives an empty detail, and an error longer than kShownAnswerBytes gives the full text in detail.